Today every window of the program gets the whole App object. The windows register themselves into App while they are being built and then reach into one another: the help window reads the main window's folders, for example, and help requests go straight to the help window. Starting the program a second time on the same user folder also opens a second full copy.

What is wanted: windows that depend only on the shared state and settings they need, with App wiring their requests together. A second start on the same user folder should bring the running program to the front instead of building windows.

Right now App holds Services, the model and the element index. Its constructor does `new Tmainform(*this)`, `new Tboksform(*this)` and so on, and each window assigns itself into App, as in `app.infoformen = this`. The header includes browsers.h, shell.h, editors.h and the rest only to define Services. Tinfoformen reads `app.mainform->strukturDir` and `app.mainform->optdir`, so the help window cannot be made before the main window, and it cannot be tested without one. The comment says the windows reach each other "through here for window matters". In practice they reach far more than that. The settings live on the main window, and the help history's index and entries live on the help window, even though the "Urlboks" window also needs them.

My plan is to move state out of the windows into owners held by App. ProgramSettings holds the folders, the style name and the browser choice. ShelfDraft holds the storage shelf moves not yet saved. HelpHistory holds the help pages seen in this run. A WindowContext bundles model, settings, services and the `ending` flag, plus the infform and spform pointers that the windows still need. App keeps `context` as a member. Because the `context{*model, *settings, services, ending}` initializer references other members, its declaration must come after them, so I place it after `ending`. Services moves into windowcontext.h, and the header drops its other includes and forward-declares what it owns.

Tmainform, Tboksform and Tinfoformen then take only their context and the owners they use. App assigns the pointers and connects signals, for example `helpRequested` to `Tinfoformen::Information`. I prefer signals over passing window pointers into the context because otherwise the windows would stay coupled to each other.

For the single-instance check, Services gains a flag that is true in `system()`. App makes the user folders through the settings, then claims `settings->optdir()`. If the claim fails, App returns before any window is built or any options file is read. `runsElsewhere()` reports this as `!mainform`, so the caller must check it before showing anything. `single` has to outlive the windows. Tests should pin down three things: a second App on the same folder makes no window, a help request from any window reaches the help window, and a history built in the help window shows up in "Urlboks".